Immediate actions like opening a path, closing a program, switching a network adapter or starting a backup tell nobody what they came to, so the run history can't say whether they worked. I want each action to report success, failure with a short reason, or "still running" with a later end.

Today the Actions interface returns void from OpenPath, CloseProgramByName, SetAdapterState, CleanJunk and StartBackup. Failures reach only the user through notices, and the history has nothing to record. The adapter switch and the backup keep going after the call returns (netsh runs on a detached thread), so a plain return value can't hold their final result. They need to hand back a "running" outcome now and be told of the end later, on the window thread. That is why SetAdapterState and StartBackup take an ActionEnded callback instead of blocking.

In the ActionRecorder test double, both methods still record their line as before. They now answer that they are running and keep the callback in `running`, so tests can fire the end whenever they choose. The recorder's OpenPath, CloseProgramByName and CleanJunk return a configurable `result`. Tests should check that the adapter and backup recordings answer Running with an empty detail and store exactly one callback per call. Callers using these methods still need a look to pass a callback.